The passkey choice view groups matching passkeys by token using its own copy of the search-and-group logic instead of the one other credential views share. The two can drift apart, so the same search may give different results here than elsewhere. This view should filter and group exactly as the shared views do. It must still show only one section when a token serial is listed twice.

Right now PasskeyChoiceModel::filteredSections builds a std::map from token serial to the passkeys that pass keyvane::views::matchesSearch. It then walks trigger.tokens in order and emits one section per token that has a non-empty group. It erases each group once used, so a serial listed twice yields only one section. That is a hand-rolled version of the grouping that keyvane::views::filterSections probably already does for the other views. I want to call filterSections with the token list, the credentials, the search text and std::nullopt for the last argument. I still need to check that nullopt there means "no extra restriction" and that the shared code skips empty sections and sets the flag the old code set to true.

The shared function probably does not collapse duplicate serials, and the old code relied on erasing the group to do that. So I deduplicate trigger.tokens up front with a std::set, keeping the first occurrence and the order. Otherwise one passkey would show up as two choices. Tests should cover a serial listed twice giving one section, token order being kept, a token with no matching passkeys being left out, and search filtering giving the same result as in the other views.